The open and save dialogs always start in some default folder and make people click back to where they last worked, every time. They should start in the folder used last for that kind of action. Also, the print dialog disallows printing to a file. On a machine with no printer, nothing can be printed at all. Saving the print as a PDF file should always be possible.

Today the real dialog implementation calls QFileDialog::getOpenFileName with an empty QString as its directory. It builds the save dialog the same way, so both open wherever Qt or the platform decides. Only chooseFolder already takes a start folder. I give openFileName and saveFileName a startFolder parameter on the abstract interface and pass it straight to QFileDialog. The caller then decides which folder to use, probably from a stored last-open or last-save folder, and the dialog class stays free of settings logic. An empty startFolder should behave as before. Every implementation of the interface must change too, including the scripted test double and any stub. The scripted double should record each startFolder so a test can pin down that a second open starts where the first one ended.

In printDialog, PrintToFile is currently set to false. I turn it on, because without an installed printer the PDF file is the only way out. The setupOnly path still strips only PrintPageRange. Tests can script a printer change to a PDF file and check that the output lands there.